Grid columns can't be singled out visually today. Some columns are designed to stand out, and while a batch is being edited, its key columns should look different from the cells users can type into. These columns should be drawn on an aqua background so users see at a glance which cells are special.

GridCellDelegate already alters how cells are styled in initStyleOption. It blanks empty dates for a lower-cased set of fields, and it paints flagged rows in red text. It has no way to give a column a background colour. The batch model is gaining read-only columns and row locks, and key columns need a visible cue to match. So I want a per-column background tint that uses the same lower-cased field lookup through fieldOf, in the same way the date set works.

Setting the tinted fields replaces the earlier set rather than adding to it. That way a batch can switch its key columns without stale ones staying tinted. Because the call can come after the grid is already showing, I repaint m_grid's viewport. The colour is aqua, 0x00ffff, and I put it behind a static tint() so other code can reuse it. I set it as the option's backgroundBrush before the flagged-row text colours, so a flagged row in a tinted column keeps both effects. A test should check that a tinted column's option carries that brush, that matching ignores case, and that a second call clears the first set.